The record engine can only say when a planner record next happens. It looks at most about eight years ahead. The recurrence editor needs a list of several upcoming occurrences, so it keeps its own copy of the lookahead logic: it builds a full expansion collection over growing windows and parses the occurrence lines back. I want the engine to give the first N occurrences from now on, looking much further ahead, with today's whole-day ones included. The editor and the search ordering should then share one implementation, and the tests should cover several results, not just one.

Today NextOccurrence parses the schedule and tries three fixed windows from today: 7 days, 400 days, then 8×366+1 days. It returns the first occurrence that is not earlier today, or an empty string. Because it stops at one, the recurrence editor's NextOccurrences duplicates the search. It builds a Collection, fills dayTexts, runs ExpandRecord and then reads dates and times back out of the occurrence lines, comparing time strings against TimeToText(now). That is two implementations of "what comes next", and they can drift apart.

I am replacing it with an engine-level NextOccurrences(record, now, count) that returns a vector. Instead of fixed windows it walks consecutive windows that double in length, starting at one day. It stops once it has count results or once the start has moved 36600 days past today, which is roughly a century. A five-minute interval then costs only the first day, and a 29 February yearly rule is found within a few windows. Inside the ForEachOccurrence callback I skip today's timed occurrences before nowMinute and keep today's whole-day ones. I also stop pushing once count is reached, since one window can hold more occurrences than are needed. The output format stays "dd.mm.yyyy hh:mm", or "dd.mm.yyyy " for a whole day.

Callers change too. OrderRecords asks for one occurrence and takes an empty string when there is none. The editor wrapper calls the engine function and appends "весь день" to the whole-day entries, which keeps its old display. The test should pin down two consecutive daily occurrences at 09:00 when 09:00 has already passed today. It should also check the same-minute inclusion at 10:00, today's whole-day entry, and the leap-day result in 2028. Finally it should give empty vectors for a past single date, a schedule that has ended, and an unparseable record.